When the crew types an OAT or a wind component directly on the performance inputs page, the figures are computed for those values. The performance mail sent by Print, however, should report the same conditions, and there is no check that it does. It could report the weather page's values instead, such as 15 C and 10 kt, so the mailed temperature and headwind would not match the takeoff distance printed beside them. The mail needs to carry the conditions the figures were actually computed for, including their units. This needs to be pinned down end to end.

The performance document used to take its temperature from an oatc field. The document inputs now hold an optional temperature, a fahrenheit flag, an optional headwind, and separate metre flags for elevation and runway length. The TOLD card printing follows the same model and prints nothing for the pressure altitude, elevation, headwind or temperature where no figure exists. The document unit tests cover each condition line's formatting in isolation. None of those tests show that the values feeding the mail come from what the computation read. That matters most when the crew overrides conditions on the inputs page rather than on the weather page.

I want a loading-road test that drives the real flow on N303XJ: weight and balance with the demo trip, takeoff results, Back to the inputs page, then find the rows captioned "OAT Celsius" and "Wind Component" among the rows belonging to the chart set. Those rows may sit on a later page of inputs, so the test clicks the lower arrow up to twice until the row is shown, then types 40 and 0. After Next it reads the T/O Dist grid value and presses Print. Print should raise no message. The test then checks that the last "Performance for " mail has the brown Temperature line with 40.0 and C, a Headwind line with 0 and Kts, and the same distance.

Zero is deliberate for the wind. It differs from the weather page's 10 kt, and it is exactly the value a "missing or zero" fallback would get wrong. 40 is far enough from 15 that a stale temperature shows at once. Asserting the distance ties the conditions to the figures on screen, not just to some text. This test is a TEST_F on the parameterised LoadingMail fixture, so it runs once and does not use the aircraft parameter. It picks N303XJ explicitly.